When a menu requirement is priced by last delivery, the total cost that gets posted ignores which store the requirement is issued from. It takes the last delivery prices without regard to store, so a store with cheaper or no receipts of a product is still costed at another store's price. The posted total can also disagree with the cost the printed requirement shows. The last-delivery total should be priced for the chosen store, with "no store" meaning all stores. It should apply the same markup rule as the printed form, so that reposting gives consistent figures.

Today `RequirementTotalCost` sends the last-delivery case to a local `LastDeliveryCost`. That function loads last-delivery prices for the day menu's date and the draft's products through `calc::Calculation`. It walks the MENUTR_POINT1 lines of the draft, multiplies each price by the grams, and adds `markupPercent` of the card when markup is on. Nothing in it knows about a store. So `Repost`, which already has `issue.storeId`, cannot get a cost for that store. This is probably also a second costing path beside the print module's draft cost, and the two may drift apart.

Rather than threading a store through `Calculation`'s last-delivery loader, I will give `RequirementTotalCost` a `storeId` parameter. The last-delivery case will call the print module's draft costing (`print::СтоимостьЧерновикаМТ`) with it, so posting and printing share one rule. The plan modes stay as they are. The header needs a default store of 0 so existing callers still compile and mean "all stores". `Repost` should pass `issue.storeId`. The now-unused local function goes, and the include changes from the balances header to the print cost header.

A test should set up receipts in two stores, on several dates, including one after the menu day. It should check three things: with store 0 the dearest price of the latest day counts across stores, the chosen store uses only its own receipts, and a store missing a product simply drops it. It should also check that a card with its own markup uses it, a zero card markup falls back to the general percentage, and with markup off the bare prices sum.